Making works is slow when many records are flagged, because each work's picture is drawn one after another on a single core. The pictures should be drawn on every core. Nothing else may change: the same folders and names, byte-identical files, the same index page, and the same failures in the same order. Progress should still be announced work by work, in the order the works are reported. The tests need to prove that a parallel run matches a serial one, including when a record is listed several times and when a picture cannot be written.

Right now `pass()` builds a temporary source and works folder for each data row and calls `runWorkPass` once. It then checks failures, the made works, the index page, the stored meta values and the folders left behind. All of that assumes one thread. Once pictures are drawn concurrently, what matters is that the outcome does not depend on scheduling. The simplest strong check is to run every row twice, first serially and then with `report.parallel` set, and require identical results.

I won't add hand-written expectations for picture bytes. PNG output isn't something I want to predict in a test. Instead I'll collect the sequence of work announcements from the `onWork` callback and then the failures, both in their given order. After those come every file under the temporary folder with its contents in base64, sorted by path, with the temporary path replaced by a placeholder. The serial run's list becomes the reference for the parallel one. That comparison only catches mix-ups if the pictures differ, so each record gets its own 40 points with an edge whose position depends on how many records came before it. If a picture landed in the wrong folder, or two tasks shared state, the bytes would differ. I also check that the announcements match `report.made` one for one, so progress is reported in the same order as the final report.

The edge cases are where concurrency can go wrong. The "listed again, many works" row has a record appearing three times among eight works. The same `DataSet` is then drawn by several tasks, and the pass writes meta into it. The setup therefore keys records by path and fills meta and points only on the first occurrence. The later checks look records up through that map instead of searching the list. A "picture fails" row puts a folder where `-0001/s0.png` would go. That work must not count as made and must be reported under that path, while `-0002` is still made. The index failure was a special "noindex" keyword. I'll fold it into the general setup: any entry containing "/" is something an earlier pass left behind, and one ending in "/" is a folder. Then "index.html/" and "-0001/s0.png/" both fall out of the same rule. The folder bookkeeping picks them up without special cases, and `indexWritten` becomes "works/index.html is not among the failures".

Failures are now compared as a whole list, with the reason after ": " stripped and the temporary path prefixed. Like before, it also pins the order, which a parallel pass could otherwise shuffle. The template shrinks to the local id line. The title and file values are still checked on the records' meta, and the local id still has to reach metadata.yml.

Some small things go along with this. The `record` helper derives `fileName` and `baseName` straight from the path and no longer fills a cached `QFileInfo`, since I'm dropping that member from `DataSet`. In `names()`, `WorkOptions` is built in one brace initialiser, which depends on its member order staying as it is: the flag before each of work, date, time and branch, then the two trailing booleans. The `copyIfChanged` test gets a small writing helper and works in the temporary folder directly rather than a "work" subfolder. Its cases stay the same.

The test also needs `QDirIterator` for walking the files. With this in place, every existing row runs in both modes and must behave the same in each. The new rows cover shared records and mid-pass picture failures, which are exactly where concurrent drawing could break ordering or stray into another work's folder.